In the booking area, the "DEPARTED:" caption on the arrival/departure row is cramped: its slot is narrower than the other caption on that row and the text probably gets cut off on some fonts. The caption should read in full, while both time labels stay wide enough for a short time, the row keeps its right edge, and the labels keep their tooltips and double-click behaviour.

In BuildBookingArea the row at row(9) holds the "ARRIVED:" caption, the LaON_Site click label at lbox with width 56, a "DEPARTED:" caption at lbox + 60 with only 62 pixels, and LaOFFSite at lbox + 124 with width 54, which ends at lbox + 178. "DEPARTED:" is a longer word than "ARRIVED:" (which has 78), so 62 pixels is probably too tight and the text clips. The time labels only show a short time or "  -  ", so they have slack to give.

I don't want to push the row wider, because the right column's layout probably depends on where this column ends. So I take the room from the two time labels. LaON_Site drops to 48, the caption moves to lbox + 52 and grows to 72, and LaOFFSite starts at lbox + 128 with width 50. It still ends at lbox + 178, and a 4-pixel gap now sits between each of the three widgets and the next. The tooltips and the static_cast to ClickLabel do not change. I still need to check by eye that a full arrival or departure time fits in 48 and 50 pixels under the style that statusLabel applies. There is no automated test for pixel geometry, so this is a visual check: the full caption, no overlap, and the same right edge.